The Python binding for partitioning rows shapes its output arrays from separate row-count fields carried by the partition result. The result is being simplified so that those counts no longer exist. The binding still needs to return a correctly sized left/right tuple, using the lengths of the buffers themselves.

Right now `wrap_partition_rows` calls `partition_rows` and wraps `parts.left` and `parts.right` into arrays. It gives them shapes taken from `parts.n_left` and `parts.n_right`. Those counts repeat what the buffers already know, and they can drift from the buffers. Since `RowPartition` is dropping them, the binding has to ask each buffer for its size through `len()`.

One catch is ordering. The buffers are moved into `to_array`, so calling `parts.left.len()` inline within the same call risks reading a moved-from object, depending on evaluation order. I'll capture both lengths as `uint64_t` locals before either move, then pass them as the one-element shapes. The tuple layout and argument handling stay the same.

Other code that reads `n_left` or `n_right`, such as `partition_rows` itself, probably needs the same update, and I still need to look for it. A test should check that both returned arrays have lengths matching the rows sent each way, including an empty side.